The read-only commands (snippet, info and the like) accept only plain image files. Each file is loaded through the document, the same way the writing commands load one. A folder of images, a ZIP of them or a single archive member cannot be handed to them, so users have to unpack first. Reading should go through a source that walks folders, opens archives and takes ARCHIVE#MEMBER paths. Unreadable items should be reported per item, in JSON too. The writing commands must refuse archives and members by name rather than fail oddly.

Today every command goes through forEachImage. It calls load() on each path, and load() checks that the name is valid and then reads the file into the document. Standard input goes through a temporary file first. Nothing in that route knows about folders or archives. A read-only command like snippet therefore cannot reach an image inside a ZIP, even though reading it there does no harm. The need is a second iteration path for commands that only read, built on ImageSource, which already yields items with bytes, a status and a problem text.

I'll add forEachReadItem. It converts each file to its native path, feeds the list to ImageSource, and steps the progress with source.pathIndex() and the item's shown name. It hands good items to the callback and reports bad ones. There is an optional unread hook so that verify can count missing items. On top of it sits forEachReadImage, which puts the item's bytes into the document through loadBytes, so the existing handlers keep working on the document. A failure there is reported the same way.

Reporting lives in one helper, reportUnread. The problem text from ImageSource wins when it is set, and its problemStatus becomes the JSON error status. Otherwise the reason comes from FileProblem::loadReason, and the status name from loadStatusName. The JSON object also carries HeaderDocument::loadMessage's text, so a script sees what the window would show. The reported name is FileName::fromNative, so it is escaped the way a command-line argument would be.

I could teach load() to read archives too, but a writing command cannot save back into a ZIP member. So load() instead asks ImageSource::refusalToWrite and reports NotWritable with its reason. Snippet's single-file shortcut must also check namesOneImage, because one argument may now stand for a folder of many images. In that case the output needs the per-file comment form. Tests should pin down these cases. A folder and a ZIP each yield one result per image. A bad member gives exit status 1 and a JSON error with both the message and the reason. A writing command given ARCHIVE#MEMBER is refused with NotWritable. Snippet on one archive argument prints commented lines.